The main window's layout arithmetic (scroll box, image and label geometry) only runs inside layoutWindow, mixed in with the editor state. That makes it impossible to check the sizing rules without a full editor. We want the geometry computable and testable on its own, with identical results.

Today layoutWindow reads the client size from s.views and applies the designed margins (708 − 705 on the right, 613 − 537 at the bottom). It clamps sizes at zero and grows the image to cover the used elements plus up to 20 pixels. It puts the label 8 pixels from each side and 6 pixels under the scroll box. It writes everything into s.session.layout and then calls layoutChanged. The WindowLayout struct, with its designed defaults, lives in this header next to Drag. Because of that, anything wanting the geometry has to pull in the editor.

I'll move WindowLayout into its own header, model/WindowLayout.h, and include it here. In that header I'll add a pure windowLayoutFor that takes the client QSize and the elements, so layoutWindow becomes a single assignment plus the notification. I'm keeping it a free function rather than a method on Editor so tests can feed plain sizes. The Wide accumulation and the toInt narrowing have to move over unchanged. Tests should pin the designed size to the default values, a client smaller than the margins giving zero sizes, skipping of unused elements, and the 0–20 pixel growth rule.